When a file is opened for playback inside a host window and no surface size has been chosen, the player only learns the host window's size later, once the play thread sets up the video surface. Until then, ScreenWidth() and ScreenHeight() read zero right after Open returns, so a host that queries them at once gets nothing useful. They should report the host window's size as soon as Open returns, before the first picture is drawn. The OnFileOpen callback should keep seeing the width as not yet chosen, as it does today.

Today the only place that reads the host window's size is OpenVideoSurface, which runs on the play thread. When no window exists yet and p.window_ is set, it wraps the host handle with SDL_CreateWindowFrom. If that succeeds and screenWidth_ is not positive, it reads the window size into screenWidth_ and screenHeight_. So between Open returning and the play thread reaching that point, the screen size is zero. That is the gap callers hit.

My plan is a new static on PlayerCore, TakeHostSize, called from TCustomPlayer::Open on the main thread before the play thread is started. It returns early when there is no host window, when display is disabled, or when both dimensions are already positive. Otherwise it wraps the host window into the shared PlayerSdl state if none exists yet, and stores the size only when both dimensions are positive. I place the call after DoFileOpen so that OnFileOpen still sees zero, which the existing test expects. If the wrap fails, nothing is stored. OpenVideoSurface then tries again later and falls back to its own window, as it does now.

The harder part is OpenVideoSurface itself. Its else branch treats any window that already exists as one to resize to w by h, and it only creates the renderer right after making a new window. Once the main thread has made the window, the play thread would arrive with a foreign window, no renderer, and a size already stored. It would skip renderer creation and fail with "SDL: could not set video mode." To fix that I track whether this call created the window. The host-size read now applies to any foreign window while screenWidth_ is not positive, not only one made just now. The resize applies only to a window that existed before this call. The renderer is created whenever a window exists and there is no renderer yet, whoever made the window. When TakeHostSize has already stored the size, a pre-existing foreign window falls into the resize branch. I still need to check that w and h there come from the stored screen size. If they do, the sizes match and SDL_SetWindowSize is not called. Foreign windows being reused on a later play already went through that resize path before, so this is not new behaviour.

One thing to confirm is threading. With this change the SDL window is created on the main thread while the renderer is created on the play thread. I should check that this works for the platforms the SDL wrapper targets.

The test that plays inside a host window should pin down that ScreenWidth() and ScreenHeight() equal the host window's size, 320 by 240, right after Open returns. It should also keep checking that OnFileOpen saw a width of 0. The rest of that test, which waits for the surface size to follow the host window, should keep passing. That shows the play thread still builds its renderer on the window that was taken over early.